Virtual threads are recorded badly in the CPU profile. When thousands of virtual threads block in synchronized code, sleep or park while their instrumented methods run, they leave their carrier and later come back, often on a different carrier. Their calls then end up under the wrong caller or in another virtual thread's call tree, and the call counts in the method graph stop matching what the program actually did. On Java 21 and later, each virtual thread should keep its own call tree with exact counts, however often it changes carriers. A VM without this support should fall back cleanly and say so.

The helper that the hooks use to find the current thread's recording caches it in a thread_local, `knownManager`. That thread_local belongs to the OS thread, which for a virtual thread is its carrier. Once a virtual thread unmounts, the next virtual thread mounted on the same carrier finds the cache still pointing at the previous thread's manager, or at the carrier's own. Its method entries and exits then go into someone else's tree. When a virtual thread comes back on another carrier, it finds that carrier's stale cache. `ovThreadEnd` tears down a thread's recording but leaves the cache as it is, so whatever runs next on that carrier can hit a manager that has just been torn down.

The cache exists so that each hook avoids a full lookup, so I want to keep it and drop it only when the mounted thread really changes. HotSpot reports this through the extension events VirtualThreadMount and VirtualThreadUnmount. Both can share one callback, `ovVirtualThreadSwitch`, which only resets `knownManager` so that the next hook looks its manager up again. I could instead check the current thread on every hook and compare, but that puts a JVMTI call back on the hot path. The events only fire if the agent holds the can_support_virtual_threads capability. Older JDK headers do not name that capability, the VirtualThreadEnd event, or the extra callback slots, so I set the capability bit by its Java 21 position (bit 44, after can_generate_early_class_hook_events). I also lay out the callbacks struct with the two virtual-thread slots after the base callbacks. That struct probably sends virtual thread end (event 88) to the existing end handling.

Several edge cases need care. If the VM lacks the potential capability, I return false before adding it. If the capability is granted but fewer than two switch events can be hooked, I relinquish the capability again and print a message saying that virtual threads are recorded with their carriers. Holding the capability without mount events would be worse than not holding it. I also have to free the extension event info: each event's parameter names, its params, its id and its short description, and then the array itself. At the end of a virtual thread, `ovThreadEnd` now clears the cache as well, so the carrier's next hook finds its own manager.

`enableEvents` has to call the new setup next to its other capabilities. The example program `VirtualSleepers` probably also needs writing. It starts N virtual threads whose `work` calls `inSync`, `sleeper` and `parker`, and it prints "shared N" as its own check that every thread finished.

The test runs this program with 2000 threads, CPU recording, the example session file and graph output, and it skips on Java 17. A small parser reads the graph's two-space-indented "CALLER -> CALLEE: …, N calls" lines and sums the calls per edge. The counts have to be exact. `run` calls `work` N times, and `work` calls each of its three callees N times. `sleeper` calls `Thread.sleep` N times, and `inSync` calls it N/10 times. Exact counts catch calls that are dropped or duplicated by a wrong tree.

To catch cross-thread mixing directly, every edge between two program methods must be one of the five edges the program really has. Any edge whose callee is a program method but whose caller is not must have `VirtualSleepers$1.run` as the callee, since a virtual thread's tree starts at the VM frames below `run`. A stray edge such as `Thread.sleep -> VirtualSleepers.work` is exactly the sign of one thread's calls landing under another's open frame.